The `tess service` subcommands (create, list, show, engines and the parent command) reach for process-wide state on their own. They read the global options for the endpoint and organization, resolve the token themselves, use the system clock directly, and pass a raw stream descriptor around so that a billing link is formatted for standard error. The work is buried inside command lambdas, so it cannot be exercised without the whole command machinery and real globals. I want these commands to run against an injected environment, the way the token and start/stop commands now do, so they can be tested in isolation. User-visible behaviour and output should stay the same.

Today each service subcommand does its work inside its `run` lambda. It calls `serviceClient()`, which resolves the token and builds a client from `globalOptions().endpoint`. It reads `globalOptions().org` and writes to `self.io().out`. The retired listing takes the time from `base::systemClock().wallNow()`. `explainServiceFailure` takes an `errFd` so that `ui::linkTo` can decide how to render the billing URL. Every one of these is a hidden dependency on process state, so a test cannot swap in a fake client, a fixed clock or captured streams without going through globals.

Other commands have already moved to an `Environment` that carries `io`, `options`, `clock`, a `client()` factory and an `errLink` helper. That is the model I follow. For each subcommand I add a small options struct: `CreateOptions` with engine and name, `ListOptions`, `ShowOptions` and `EnginesOptions`. I also add a free `runX(ctx, options, env)` function that holds the logic. The lambda only copies positional arguments into the shared options and forwards `self.context()`. That mirrors the token file's `runCreate`/`runList` shape, so the codebase reads the same everywhere.

I considered keeping `serviceClient()` and just passing `env` into it, but the environment already offers `client()`, and a second path to a client would invite drift. So `serviceClient()` and `serviceApp()` go away from this file and the shared header. That means the remaining service subcommands (bind, unbind, refresh, database mode, destroy, restore) still need a look. Their constructors now take `Environment&`, and any use of `serviceApp` or `serviceClient` in them has to move to whatever the environment offers for resolving the app. The header's comment loses its mention of the client and the application.

`explainServiceFailure` changes to take `const Environment&` first. It builds the billing link with `env.errLink` in place of the fd plus `ui::linkTo`, and reads the endpoint from `env.options`. Every caller in the other service files has to reorder its arguments. A forward declaration of `Environment` in the header keeps the include light, and the includes for options, resolve and the link helper drop out here.

There are some edge cases to carry over exactly. `create` with one argument leaves engine empty so the platform picks its default, and with two it takes the first as engine and the last as name. The deprecation `!` line prints only when `warning` is non-empty. The retired listing still maps `errRetiredListingUnsupported` to its own message before falling back to the general explanation. `listRetiredServices` now takes the options struct instead of a bare bool. The lambdas capture `env` by reference, so the environment must outlive the command tree. `newServiceCmd(env)` receives it from above, and whoever builds the root has to pass one that lives for the whole run.

Tests should drive the `runX` functions with a fake environment. `create` with one and with two arguments should produce the expected engine and name, and a deprecated result should print the `!` line. `list --retired` should print "days left" text computed from the injected clock, and an unsupported platform should give the newer-platform message. A 404 that the platform has not explained should name `env.options.endpoint`. A top-up error should include the link produced by `errLink`. Empty lists should print the "No … on <endpoint>" lines.